When a program runs with the default desktop, every wait presses the default button (or the only button, or OK) of the topmost dialog. If that dialog refuses to close, the program loops for ever. A validation handler might keep it open, or a prompt might reappear each time. The desktop should notice that the same button has been pressed several times without effect and try Cancel, then the close box. If the dialog is still open after that, it should leave the dialog alone and say so on standard error, while still answering windows shown later. I also want tests pinning this behaviour, and the scripted desktop's handling of a step whose action throws.

Today `DefaultDesktop::Idle` finds the topmost dialog and presses its default push button. Failing that, it clicks the only button, and failing that, it presses "OK". It keeps no state between calls. A dialog whose OK handler shows "The name is missing." and stays open therefore gets OK pressed on every wait, and `Idle` keeps returning true. A headless program never finishes, and nothing on standard error explains why.

I'll move the choice of button into a `ButtonToPress` helper and keep a per-dialog record in a map keyed by HWND. The record holds the last button pressed, how many times in a row it was pressed, and a stage. After `kMaxPresses` (3) presses of the same button, a line goes to stderr naming the dialog and the button, and it goes out even when the desktop is quiet. The next waits then press "Cancel", unless Cancel is the very button that was pressed, and after that send WM_CLOSE, one action per wait. If the dialog is still open after that, a line says it stays open and `Idle` returns false while it is topmost, like a user who walked away. A global retry counter or a timeout would punish unrelated dialogs. Counting per dialog and per button means that switching buttons resets the count. The cost is that a wizard pressing "Next" more than three times is cut short, and I'll document that rather than hide it. The map is guarded by a mutex, which must not be held while a button is pressed. A press can open a nested modal loop that re-enters `Idle`. Entries for windows that no longer exist are dropped on each pass, so a reused HWND doesn't inherit a stale count.

The stderr message strips accelerators, so "&OK" reads as "OK". That requires splitting `Normalize` into `StripAccelerators` plus case folding. The header comment for `DefaultDesktop` needs the full give-up sequence. The `ScriptedDesktop` comment should state that a step whose action throws is still consumed, with the exception passing out of `GetMessageA`. A few string concatenations elsewhere are also rewritten to append piece by piece, because of a spurious g++ -Wrestrict warning.

The edge cases follow from the stages. With a Cancel button that closes the dialog, the log is OK three times, then Cancel. When only the close box works, it is OK ×3, Cancel, Close. Without a Cancel button, the Cancel stage is skipped: OK ×3, Close. When the OK handler shows a message box, that box is itself the topmost dialog and gets answered in the nested loop. The stubborn dialog's count should still reach three, giving the same log as the plain Cancel case. If nothing closes the dialog, the full sequence runs and the dialog is abandoned.

In the test file I'll add a window class, `KorvenStubborn`, whose procedure logs "OK", "Cancel" and "Close". It destroys the window only on the actions listed in `closesOn` and can optionally prompt or throw on OK. A table-driven test runs each case with a quiet `DefaultDesktop`. It captures stderr and loops `Idle` up to 20 times, then checks the log, the dialog caption and the text "\"OK\" was pressed 3 times". When the dialog survives, it also checks for "stays open" and that `Idle` returns false. It then checks that a later `MessageBoxA` still returns IDOK, and destroys the dialog.

A second test scripts Press OK and then Close against a dialog whose OK handler throws. `GetMessageA` should throw `std::runtime_error`, and `Remaining` should hold only the Close step. Pumping on until the dialog is gone should log OK then Close and leave the script empty. The test needs `<algorithm>` and `<stdexcept>`.